The dispatcher still carries a second polling path that takes separate read and write interest sets. NetLayer also keeps process-wide read and write interest sets that exist only to feed that path. I want this reduced to one plain poll driven by interest bits, so the dispatcher and network state are simpler to follow. Polling must still work across many sockets and record readiness only in the sockets that are ready.

Today VcWinsockDispatcher::poll and poll_with_sets both forward to a private run_poll that takes nullable read and write SocketSet pointers. For each handler, want_read comes from read_set->contains(handler) when a set is given and kReadyRead is absent from interest. Otherwise it comes from the interest bit, and write works the same way. The sets are unordered_sets of handler pointers, and NetLayer holds a pair of them with accessors. I am folding run_poll back into poll and computing want_read and want_write straight from the interest bits. The buffered-input check that suppresses POLLIN stays as it is. I am also dropping the SocketSet alias, its unordered_set include, and NetLayer's read_interest_ and write_interest_ members and accessors. Any caller of poll_with_sets or those accessors needs a look before they go.

This fits with other work on the socket side: NetLayer::watch and its handler casts now use PosixSocket, and the readable callback moves onto io(). In the test with more than 64 sockets, I want to pin down that one poll pass marks kReadyRead in the ready_bits of the ready socket only. An idle socket must stay clear.